A backup session currently ends as soon as the rows of what it stored are in the index's journals. At that point their merge into the index has not finished. A merge that leaves the rows out for any reason other than a damaged index is never reported, so the window can show an index that lacks files the drive holds. The session's end should wait, within a bounded time, for that merge to finish and report any refusal with its reason. A cancelled session should not wait.

Today `indexRowsLook` first asks `takeRowsFailure` whether the rows failed to reach the journals. If they did not fail and `mRowsHandedToIndex` is set, it only asks `indexDamage()` and notes an `IndexDamaged` refusal. Then it calls `endSession` straight away. Nothing waits for the merge, so a merge that is still running, or one that failed or left the rows to a later merge, goes unreported. I plan to replace the damage query with a non-blocking query on the queue that says whether the merge has ended and, if it left the rows out, which refusal applies. `BackupEndRules::mergeRefusal` builds that refusal from the merge outcome, the same rule the scheduled job uses, so both paths describe a refusal the same way. `takeRowsFailure` should also take the "noted" fact from the write failure itself.

I'll poll on the existing `mIndexRowsTimer` rather than block the main thread. A deadline, `mTimings.indexMergeWait` from then, is set on the first look that asks about the merge. A merge can hold the index for a long time, so when the deadline passes I trace that the merge goes on after the end and end the session anyway. A cancelled session skips the merge check entirely, which also means it no longer checks damage. The scheduled job's queue reports the merge as ended with no refusal, because its own `finish` already waits through `mergeRefusal`. I still need to check that the deadline is cleared between sessions.

Tests should cover these cases:
- A merge that ends later is waited for.
- A refusal is noted with its text.
- A passed deadline ends the session without a note.
- A cancel does not wait.
- The scheduled path does not wait.